On NX12 and later, importing a model view onto a drawing fails. From NX12, UF_DRAW_import_view requires the view info's model_name to name the view's part and refuses an empty one. Our import leaves model_name empty, which older releases accept. Imports need to work on every supported release, old and new.

Today import_model_view initializes the view info and sets the scale, use_ref_pt and inherit_boundary. It never fills model_name, so NX12 and later reject the call with a bad-argument error. I will fill model_name from the work part: UF_ASSEM_ask_work_part, then UF_PART_ask_part_name. Earlier releases accept a filled name as well as an empty one, so I skip any release check and always fill it. If there is no work part, or NX returns no name, I leave the field empty. Older NX still works that way, and on newer NX the import fails as it does now rather than getting a made-up name.

The spec buffer, KV_FSPEC_BUFSIZE, can hold a longer spec than model_name does. When the spec does not fit, I copy only the file name after the last path separator, since that still names the loaded part. Tests should check three things. On the newest release, an empty model_name is refused and the part's name is accepted. Under release 11, an empty name still imports. A spec too long for the field still yields a name.